Cancelling a picture import does not always stop it where the user expects. When the progress dialog is on screen and the user clicks Cancel while a file is being stored, the import still starts and stores the next file before it stops. A cancel should let the file in hand finish and keep everything already stored, but never begin another file. Nothing should be left half-stored, the photo list should match what is kept, and the document should count as modified. A test should pin this down for both the hidden and the shown dialog.

Today `importFiles` loops over the paths with a `QProgressDialog`. At the top of each pass it checks `wasCanceled()` and breaks, then calls `setValue(i)` and goes on to prepare and store the file. The comment there promises that a cancel stops before the next file and that what is stored stays. That holds when the click is seen before the check. It does not hold when the click is only handled inside `setValue`.

The cause is the order of those two steps. Once the dialog is shown, it processes pending input in `setValue`. A click made while file i−1 was being worked on is therefore delivered while `setValue(i)` runs, after the loop has already checked for a cancel. The loop then starts file i anyway. When the dialog is still hidden, the cancel comes from whatever runs events during the file's own work. In that case the check at the top of the next pass catches it, and that path behaves correctly.

The smallest fix is to check `wasCanceled()` once more, right after `setValue(i)`, and break before touching the file. I keep the existing check as well. Taking the first check away would let a cancel that came in during the last file's work reach `setValue` first, and it is cheaper to look at the flag twice. I don't want to drive the cancel from a signal handler or give the dialog my own modality. A cancel would then land in the middle of a file, and the promise that each file is either fully stored or not started would break. The return value stays the count actually added, so callers see only what was kept.

Some edge cases need care. A cancel seen while the first file is being set up breaks before anything is stored. The cancelled file's picture and its entry_photo row must both exist or both be missing. The model and current row must reflect only the kept rows. Because something was stored, the document still has to be marked modified. There should be no prompts on the cancel path.

The test needs to reproduce both timings without a real user. I plan a data-driven test with four large PNGs, large enough that storing each one runs the event loop. A zero-interval `QTimer` finds the `QProgressDialog` child on its first tick and records `maximum()`. It then either calls `forceShow` or pushes `setMinimumDuration` far out so the dialog stays hidden. It records each new value and calls `cancel()` once the value reaches 1. In the hidden case the cancel lands during file two, so k0 and k1 are kept. In the shown case it lands inside `setValue(1)`, so only k0 is kept. The test also checks that the dialog's visibility matches the case.

Beyond the return count, the test should assert a maximum of 4 and seen values of exactly 0 and 1. It should check that the kept rows have positions 1.. in order, and that the `image` count grew by exactly the kept number. It should find no entry_photo row of that type without its picture. The model row count should match the kept number, and the current row should be 0. The prompter log should be empty and `doc_modified` set. The test needs the `QProgressDialog` and `QTimer` includes.